Several test suites each define their own temporary-directory class and their own file read/write helpers. These copies differ in name, cleanup behaviour and error handling. The keyring tests should use the project's one shared set of test file utilities, so that every suite behaves the same way and there is only one copy to maintain.

This keyring test header declares its own TempDir. That class makes a directory with mkdtemp under the system temp path, removes it with remove_all, offers Path(name) and a Files() listing, and sits next to local ReadFileBytes and WriteFileBytes helpers. The cert tests have a similar copy with small differences: a shell rm -rf for cleanup, and a WriteFile that throws when the write fails; the command tests derive their TempDir from the shared one. I want every suite to pull these from the shared support header instead.

In this header I will include that header and bring ReadFileBytes, TempDir and WriteFileBytes into kcertadm::test with using declarations. Callers keep the names they already use, and I avoid editing every test body. Md5Of, Slice and FromHex stay local. Before I drop the local class, I need to check that the shared TempDir still offers Path(name) and Files(). Other suites call dir.path() and dir.Write(), so the shared class probably has a different interface. The matching definitions in the .cc file go too. Where other suites call WriteFile, I rename those calls to WriteFileBytes.